The header comment above FormBase64Decoder has lines that run past the project's line-length limit, so the file trips the formatter and is hard to read in narrow editors and side-by-side review. The comment should be rewrapped to fit the limit, keeping its wording and meaning exactly as they are.

The class comment for FormBase64Decoder explains that it percent-decodes each slice of a piece into a small cached buffer and then Base64-decodes it. It states the equivalence with percent-decoding followed by Base64StreamDecoder, notes that escapes and quanta may straddle pieces, that blocks go to the sink at 64 KiB, and that it is not thread-safe. Several of its lines run past 100 columns, probably longer than the column limit used elsewhere. That is a formatting fault only. The text itself is correct.

I will reflow the paragraph to a uniform width near 100 columns and leave every word alone, so nothing about the documented contract changes. I could tighten the prose while I'm in there, but that would invite review of wording nobody questioned, so I won't. No code changes and no test is needed. A build check that the file still compiles, plus a formatter or lint run that is clean on this file, is enough. Other headers may have the same problem, but that still needs a look on its own.